A first sync for a company with tens of thousands of pictures, onto a disk that has room for only a few hundred, bogs down once the downloads begin to fail. Every failed file triggers a recount of all failures, and that recount checks the disk again for every failed thumbnail. The run should stop quickly at the first file that finds no room and end the rest of the batch in one go. It should still store every table, customers included, and finish by saying how much room the files need.

Today `failedCount` walks all of `failedFiles_` with `count_if` and calls `madeOnDevice` on each entry. For a product file, `madeOnDevice` looks the name up in `thumbSources_`. If the name is a thumbnail whose source picture has a different name, it builds that picture's path and calls `fs::exists`. `shownShare` calls `failedCount` and also counts `pendingRetries_` of the kind with another `count_if`. `makeThumbnailsWhenSettled` scans `pendingRetries_` for any product entry. When the disk fills, thousands of files land in `failedFiles_` in a burst. Each outcome that reaches `shownShare` then pays for a full pass, with filesystem calls for the thumbnails. The work grows with the square of the failures, and the run crawls instead of ending the batch.

I want all three questions answered in constant time. I'll keep counts per kind beside the sets: `failedByKind_` next to `failedFiles_`, and `retriesByKind_` next to `pendingRetries_`. Every insert and erase goes through small helpers: `noteFailed`, `noteRetryAsked`, and `noteRetryAnswered`. A count moves only when the set really changed. `noteRetryAnswered` decrements only if the erase removed something, and it returns that, which is exactly what `downloadFileRespond` needs for `wasRetry`. The four places that wrote to the sets directly will call these helpers instead.

The thumbnail rule is the hard part, because it depends on the disk, which changes during the run. I could simply cache `madeOnDevice` per file, but `failedCount` would still iterate every failure. Instead I'll keep `thumbsMadeOnDevice_`, the set of failed thumbnails whose picture is on disk. Then the product count is `failedByKind_` minus that set's size. The lookup in `thumbSources_` becomes `thumbSource`, which returns the picture name or null. When a thumbnail first fails, `noteFailed` records it under its picture in `failedThumbsOf_` and checks the disk once. After that, the picture's own outcome moves it: `downloadFileRespond` calls `notePictureEnded` for every product response. That call re-checks the disk and adds or drops the picture's failed thumbnails. A picture that arrived is on disk, one answered missing is gone, and one that failed for another reason leaves whatever was already there.

The subtraction holds only if every member of `thumbsMadeOnDevice_` is also in `failedFiles_`. Both insert paths go through thumbnails that were already recorded as failed, and `noteFailed` returns early on a repeat, so nothing is counted twice. Whether anything else ever erases from `failedFiles_` still needs a look. If something does, it has to update the counts and the thumbnail sets too. A picture that ends before its thumbnail fails is covered by the disk check in `noteFailed`. `madeOnDevice` itself becomes a lookup in `thumbsMadeOnDevice_`, so any other caller stays cheap and stays in step with the count.

`beginRun` must clear the new maps and sets along with the old ones. `endRun` clears `retriesByKind_` where it clears `pendingRetries_`. Otherwise a count left over from one run would hold the thumbnail pass back in the next, or skew the shares it shows.

A test should sign in a company with thousands of products and two images each, a couple of thousand customers, and at least 20000 files in the image phase. It should fake the disk reading so that room runs out after a few megabytes above the margin. The sync must finish within its time bound with no breaks. The acknowledgements must come back as product, file and customer, showing every table was stored. The run should end by reporting the room the files need. The earlier short-of-room test should still pass unchanged.